The test helper that builds an HLS playlist always asks for about one-second segments. Even that is only a target, because the encoder's own key-frame spacing decides where segments really split. Tests of HLS handling, such as runs that hit a missing or unreadable segment partway through, need a playlist with a known segment length so they can tell which segment holds which part of the stream. The helper should accept an optional segment length and produce segments of that length. Existing callers that pass no length must keep today's behaviour.

Today makeHls builds a fixed ffmpeg argument list. It takes a 25 fps lavfi testsrc plus a sine tone, encodes them with libx264 ultrafast and AAC, and writes an HLS playlist with hls_time of 1, an unlimited list size and segments named seg_%03d.ts. The hls_time value is only a target. The muxer can only cut on a key frame, so the real segment boundaries follow libx264's GOP, and the segment length a test gets is whatever the encoder's key-frame spacing happens to produce. Tests that want to damage or drop a specific segment, probably for the new input-gap handling in the staged output, need boundaries they can predict.

I'm adding a third parameter, segmentSeconds, with a default of 0 in the header, so every current call still compiles and behaves as it does now. When segmentSeconds is above 0, I pass -g set to qRound(segmentSeconds * 25) along with hls_time set to that length. That puts a key frame exactly at every boundary the muxer is aiming for. The 25 matches the rate in the testsrc string, so the two have to stay in step. Setting -g is enough for a fixed-rate synthetic source, and I don't need force_key_frames expressions. When segmentSeconds is 0 or less, the arguments stay exactly as before: hls_time of 1 and no -g.

To make the branch readable, I'm building the arguments as a QStringList. The shared head goes in first, the conditional part is appended, and the hls_list_size, segment filename and format flags come last. The order the muxer and encoder options reach ffmpeg doesn't matter here, because all of them are output options placed before the playlist path. The header comment should say that segments are named seg_000.ts onward, and that without a length the encoder's key frames decide.

Edge cases: a fractional length like 0.5 gives -g 13 after rounding, which is near enough. QString::number of the double writes hls_time in plain form. A length longer than the clip just yields a single segment. A test should build a playlist with, say, 2-second segments over a longer clip, then check that the expected seg_00N.ts files exist and that each probed duration is close to the requested length.